HeaderScan's source files each keep their own copy of the same helpers: the scan status buffer size, the 32-bit article-number clamp, and the receive-failure and compressed-overview-refused log lines. The parallel listing has yet another copy. These copies can drift apart. I want one shared definition of each, with the log text and behaviour staying the same.

Right now this file's anonymous namespace holds its own kScanStatusSize of 256 and a clamp_article that clamps an int64 into the INT32 range. A sibling HeaderScan file has a second copy of kScanStatusSize and a before() helper that does the same clamp on first - 1. The 799 receive-failure and overview-refused lines are also written twice, in the sibling HeaderScan file and in the parallel listing. My plan is to make kScanStatusSize a private static constexpr member of HeaderScan. clamp_article becomes an inline function in the listing header, next to listing_command_for, and the two log lines move to the listing source, where the parallel listing can call them too. A single file-local helper would not work because the parallel listing needs the same text.

With the local copies gone, this file has to pick up clamp_article from the header. I also plan a small fix in fetch_spread: compute current_options() once, before the piece loop, rather than on every pass. That assumes options should not change in the middle of a reply, which I still need to confirm. Tests should check that clamping still saturates at INT32_MIN and INT32_MAX, and that the EOF, error and refused lines come out character for character as before, including the trailing CRLF.